Every token and tree node built through new_sym outside the arena costs separate heap blocks for the record and each of its two texts, and the parser makes a great many of them. Each symbol should take one allocation, with no leaks and with unchanged behaviour otherwise, including texts assigned to it later.

Today new_sym turns a null name into "<nil>" and a null value into "". It then copies each text on its own, with vok_arena_text under the arena or copy_text otherwise, and hands both copies to sym_with_texts, which probably allocates the record separately. The same file already has sym_with_copies, which takes raw texts. My plan is for new_sym to forward to it so the record and its texts share one block. Before I rely on it, I need to check that sym_with_copies gives the same "<nil>" and "" defaults, that it still takes memory from the arena when the arena is on, and that new_sym_list, which calls new_sym with a null value, behaves as before.

The main edge case is sym_destroy. Callers may later set _name or _value to their own heap strings, and those have to be freed, while texts stored inside the block must not be. That check needs a look. A memory test should destroy a symbol built with texts, one built from nulls, and one whose texts were replaced with strdup copies, and expect no leak in each case.